The game state has nowhere to keep the betting round: the bet list, prisons, placement flags, payout count and win indicator. It also cannot record whether the Replay menu entry is ticked. The bet-handling and replay work needs this data held with the rest of the game. That work also keeps asking for the selected player and for how many players are really in play, and both of those need safe answers when the settings are out of range.

The game state struct holds plain data: players, settings, phase, timer flags, the last sixteen numbers. Player numbers run from 1 to 4 through `player(number)`, which calls `players.at(number - 1)` and so throws when the number is out of range. `participates` checks against `settings.PlayerCount`. There is no bet bookkeeping and no replay flag. Engine code that wants "the selected player" has to guard `CurrentPlayer` itself before calling `player()`, because zero means nobody is selected. Code that loops over the participants would trust `PlayerCount` blindly. So I am adding a `BetState bets` member and a `ReplayOn` bool that mirrors the `Replay1` menu tick, keeping them as data with the operations living elsewhere, as the file header says. I am not spreading the bet fields across GameState itself.

I am also adding two helpers. `currentPlayer()` returns a pointer that is null when `CurrentPlayer` falls outside 1..`PlayerSlots`; I prefer this over letting `at()` throw. `playersInPlay()` clamps `PlayerCount` to 0..`PlayerSlots` so that loops never index past the slots. That needs `<algorithm>` for `std::clamp`. Tests should cover a `CurrentPlayer` of 0 and one beyond `PlayerSlots`, both giving nullptr. They should also cover a negative or oversized `PlayerCount` clamping correctly. The bet code that fills `bets` still needs a look once it uses these.